Passwords that wait out the pause after repeated wrong guesses are held back by two caps of their own: one per address and one overall. When a request meets either cap, it gets the login page back and its password is never checked. This is bookkeeping the connection limits already cover. I want a waiting password simply to keep its connection until its turn, bounded only by the server's connection limits. I also want tests that cover the request guards and that waiting costs no thread, so the behaviour cannot drift unnoticed.

Right now `passwordRequest` reserves a place before it asks the throttle for a turn. `takeWaitingPlace` counts the address's waiting passwords in `m_turnsOf` and refuses at `WAITING_PASSWORDS_PER_ADDRESS` (16), or once `m_turns` holds `WAITING_PASSWORDS` (256). A refusal returns the login page with the password unchecked. Every exit then has to give the place back: the immediate check, the released branch, `checkDueTurns` and `releaseWaiting`. The comment explains why the caps exist: a connection that closes while its password waits leaves its turn behind. If a waiting turn stays tied to its live, suspended connection, the server's per-address and overall connection limits already bound the turns. The second set of counters then only adds ways to lose a password. I still need to confirm that a closed connection really drops or completes its turn. The browser-gives-up test is probably where that is covered.

I therefore prefer deleting the counters over tuning them. `passwordRequest` goes straight to `m_parts.throttle.turn`. If the turn is due it checks at once; otherwise it parks a `PendingResponse` in `m_turns`. The released path keeps its call to `throttle.withdrawn`. Nothing else tracks places any more, so `m_turnsOf` and both helpers go away, along with the header constants. Tests need to observe the queue, so I add a `passwordsWaiting()` on the handler that reads `m_turns.size()` under `m_waitMutex`. `WebService` forwards it and answers 0 when there is no handler.

The test rig has to follow the service's constructor, which now also takes a journal. `WebRig` gains a `RecordingJournal` and passes it to `WebService`, which lets tests read what the service reported.

For the throttle I want a test that pins the timing exactly. After `PasswordThrottle::FREE_TRIES` wrong passwords, I send four more at once and wait until each is counted as waiting. For each turn, the web timer's interval should be 2000 ms. At 1999 ms the timer fires but nothing is checked and the count stays put. One more millisecond and exactly one turn is checked. The first three waiting requests get `index1.html` and the last, the right one, gets `Command.html` with the slot logged in. A second address must be served and logged in straight away. A second test shows that waiting holds no thread. I fill `HttpServer::CONNECTIONS_PER_ADDRESS` with waiting passwords and check that the next connection is refused at the transport (status 0), that the waiting count does not grow, and that `/proc/self/task` shows the same number of threads. Another address is still served. `switchOff` then empties the queue, answers every waiting request with `index.html` unchecked, and leaves no connections.

I also add coverage for the request guards. A data-driven test sets `RequestGuards::HOSTS_VARIABLE` only while constructing the rig, then tries the relevant cases. Requests with no fetch headers, typed addresses, the terminal's own origin, a case-insensitive `localhost`, and a listed name with a trailing dot are all handled normally. A cross-site or same-site fetch, a foreign origin, a wrong port or scheme, and a `null` origin are refused as coming from another page. An unlisted `Host` is refused with a message that names the variable. Both messages are compared in CP1251.

For refusals, both the command and the password must get 403. A picture request still gets 200 unless the host itself is refused. Nothing may reach the exchange or the queue, no extra slot may appear, and the existing slot's deadline must stay the same. The journal must hold a refusal line with the numeric reason and address. Host refusals also carry the host. The logged-in user's command text appears only for the cross-site case, and no report may ever end with the password.